Several player tests capture log output by installing a recorder by hand: each builds a local vector and mutex, installs a lambda that appends to them, and must remember to uninstall it before those locals go out of scope. The boilerplate is repeated, easy to get subtly wrong (one test skips the mutex), and an early exit from an assertion can leave the global recorder pointing at a dead stack frame. I want these tests to capture logs the same way the shared player fixture already supports, including counting lines that contain a given fragment, so capture is tidy and self-cleaning.

Today the live-stream reconnect test and the request-headers test in this file each declare `lines` and `linesLock`, call `kestrel::testing::setLogRecorder` with a locking lambda, and later call `setLogRecorder({})` after deleting the player. The reconnect test also carries its own `count` lambda that locks and runs `std::count_if` over the lines for a substring. The headers test, on the failure path, takes the lock and inspects `lines.back()` for the 403 error text. Elsewhere, a manager test does the same thing without any mutex, and it has an `ASSERT_TRUE(pumpUntil(...))` before the uninstall, so a failure returns with the recorder still referencing a destroyed vector. The shared fixture already has `cLogLines`, which is non-copyable, holds a mutable mutex and hands out a locked copy through `lines()`; it probably installs and removes the recorder with its own lifetime, which I should confirm before leaning on it.

So the plan is to give `cLogLines` a `count(part)` that takes the lock and counts the lines containing `part`, returning `long`, and to declare it in the header with a short comment. That needs `<algorithm>` in the fixture source. In the reconnect test, `count` becomes a thin lambda over `log.count`, so the existing `EXPECT_EQ(count(": reconnecting, attempt "), ...)` checks read unchanged. In the headers test, the failure branch takes a `lines()` snapshot instead of locking a local mutex. I drop the manual `setLogRecorder({})` calls, and in the manager test I take the snapshot after the pump.

One subtlety: the recorder used to be removed right after `delete player`, and now it lives until the scope ends. Since `count` and `lines()` are read at the point of the call, the expectations should still see what they saw before. The existing expectations already pin the behaviour: the number of reconnect info lines, the single error line, and the 403 text on the last line.